The MD5 source and its header in the pelmar namespace don't follow the formatting used in the rest of the project. Namespace and class braces open on the same line. The constructor's member initializer list is crammed onto one line. A long bitwise expression breaks before the operator. The S shift table is hand-aligned into four rows of sixteen. Running the project's formatter over these files produces noise in unrelated work. Bring them in line with the house style, with no change in behaviour, so later edits produce clean, reviewable changes.

The MD5 implementation already works. It is a straight RFC 1321 transform: a K table of 64 constants, an S table of 64 shift amounts, a rotl helper in an anonymous namespace, a constructor seeding FState with the four standard words, and Transform assembling sixteen little-endian words from each block. Nothing here is functionally wrong. The problem is only that the layout disagrees with what the project's formatter expects. Every time someone runs it, these files churn.

I want the output to be exactly what the formatter produces, not a hand-tuned approximation. That means these changes:
- Opening braces of namespace pelmar, the anonymous namespace and class TMD5 go on their own lines.
- The constructor's initializer list moves to its own indented line starting with the colon, and the empty body becomes a brace pair on separate lines.
- In Transform, the continued expression building m[i] breaks after the | operator rather than before it.

The S table is the one place where I hesitate. Its current four-by-sixteen layout mirrors the four MD5 rounds and is easier to read. The alternative is keeping it by wrapping the table in formatter-off markers. I'd rather not start sprinkling exemptions, so I let it reflow into rows that fill the column limit with aligned columns. The values and their order must stay identical: four rounds of 7, 12, 17, 22; 5, 9, 14, 20; 4, 11, 16, 23; 6, 10, 15, 21, each repeated four times. A slip in reflowing this table would silently break every digest, so I'll compare the sequence carefully. The K table already matches the style and stays as it is.

The header needs the same treatment for the namespace and class braces. Its comment, the constructor declaration and the Update signature taking a const char pointer and a qsizetype stay unchanged. Other sources in the project may need the same pass, but that still needs a look. No behaviour changes, so no new tests are strictly required. The existing MD5 tests, or a few RFC 1321 test vectors such as the empty string and "abc" if none exist, should still pass and pin down that the reflowed S table is intact.